The `settings` command of provisions-cli has two problems. First, it cannot show the settings of a data directory the user may only read, such as a backup copy or a folder on read-only media. Viewing settings changes nothing, so it should not need write rights. It also should not create anything in the folder. Second, stored texts go to the terminal unchanged. This includes the database identity, the alternate currency name, the address kinds and the article group names. A line break or control character in one of them breaks the line-per-entry layout. Each value should print as a single clean line.

Right now `runSettings` opens its directory with `Connection::openLocation(arguments.first())`, which means the default read-write access. `printSettings` then writes the stored strings to the stream as they are. The connection layer now has an `Access` mode with a read-only variant. In read-only mode a local directory has to contain zontu.db or the open fails with a clear message. It skips the write-rights check that a read-write open does, so the database should be readable in a folder the user cannot write to. The show-order and statements commands already ask for read-only access. The settings command only reads, so it should pass `Access::ReadOnly` too. I prefer that over relaxing the default, because commands that write must still fail early on a write-protected database.

For the output I'll use the shared `plainLine` helper that the other commands already include, rather than a local replacement in this file. That keeps the display rules the same across commands. I'll wrap each free-text value a user could have stored: the database identity, the currency name (which sits inside quotes), each address kind, and each article group name. Numbers from `FloatToText`, the yes/no values and `group.Number` are produced by the program and can't hold stray line breaks, so I'll leave them as they are.

One edge case: with read-only access, a directory without zontu.db now fails with a message about the missing database. It no longer opens a fresh file. Tests should cover three things. First, the settings of a directory whose files are not writable can be read. Second, running the command on an empty existing directory gives that error and leaves no zontu.db behind. Third, a group name or address kind with an embedded newline prints as one line.